Videos from phones space their pictures unevenly, and I suspect that splitting, merging or putting a title before such a file drops or repeats pictures. The tests cannot check this today: they only make evenly spaced clips, and they cannot tell which pictures ended up in an output. I want to make a clip with uneven picture times, and to read back which source pictures an output shows and how often. Then each job can be checked to show every picture exactly once.

The test media helpers already make clips through the converter, for example MakeVideo and MakeSolidVideo. All of them come out at a constant rate, and nothing reads back what a picture was. My plan is a clip that carries its own frame number inside its pixels. With geq, each of eight 40-pixel columns is bright (235) or dark (16) according to one bit of N, and the chroma is neutral. 180 frames fit in eight bits. When no rate is given, the clip gets a 1/120 time base and a setpts of about 4*N plus a random offset of -2 to +2. That averages 30 pictures a second but spaces them unevenly, like a phone. The expression keeps each stamp at least one tick after the one before, so stamps never go backwards. Passthrough fps mode and a matching encoder time base stop the converter from making the stamps even again. When a rate is given, such as "30" or "ntsc", the clip is constant, which lets it serve as a title or as a control clip.

To read a clip back, I decode it with passthrough, so nothing is added or dropped on reading, and scale each frame to 8×1 with area averaging. Each byte is then one column's mean. I threshold it at 125, roughly midway between the two levels, to rebuild the number. Empty output or a timeout simply gives no numbers. The run tests can then count how often each number appears per output. They should allow a frame or two of slack at cut points, and a probe test can check that the variable rate is detected and that its mean comes out near 30.